When DrawTextPlus gets a width, any text longer than that width is cut to one line ending in an ellipsis. Callers that pass a width want multi-line text instead: wrap at word boundaries within the width and grow downward. An ellipsis should appear only when a single word cannot fit.

Today DrawTextPlus measures the text with horizontalAdvance. If a positive width is smaller than that advance, it replaces the text with elidedText and draws one line with Qt::TextSingleLine in a box of fm.height(). So a sentence in a narrow box loses everything after the first line. The header comment promises this behaviour, and it has to change too. I plan to keep one set of flags for the shadow pass and the main pass. With a width, I add Qt::TextWordWrap and measure through boundingRect on a rect of that width with zero height, so the height is left open. If the measured width still comes out wider than the box, some word cannot break. In that case I fall back to the old single-line ellipsis.

Width 0 keeps the open single line. The box is moved back to (x, y) after measuring. A test should draw a sentence at width 60 and at width 0, then check two things: the ink reaches clearly lower, and no pixel lies at column 60 or beyond.